The squad archive tests are split into two fixture tests: one for a normal round trip and one for a damaged trail. This is part of a wider effort to merge closely related tests across the suite into fewer, broader ones. The squad round trip and the check that a damaged trail restarts should become one test, with the same coverage and the same log checks.

Today the SquadArchive fixture has two tests. The first builds a squad with a team, a leader and another member, saves it, loads it back, and checks the members, threats and trail. It then releases the loaded copy and removes the members. The second sets up its own LogCapture, makes a lone squad, calls RestartTrail at (1, 0, 2) and saves it, so that the squad's words end the file. It then corrupts the trail's length and head, which sit in the 3rd and 2nd words before the sixteen words of the eight points, and expects the trail to restart instead of being followed. Other suites are being folded the same way, so I am merging these two.

I append the damaged-trail body after the first test's cleanup and rename the test to cover both parts. The first test already has a local called squad, so the second squad becomes lone. Its RestartTrail and SaveSquad calls must follow that rename. I keep the ring-of-eight comment inline. The LogCapture is now declared partway through, so it only captures what follows. That is probably what the log assertions want, though they still need a look. The file writes reuse the fixture's ScratchDir, so I should confirm that SaveSquad overwriting the first save does not confuse the second load.